The fuzzing context can hand out random paths, modes and text strings, but not file-name extensions. Extensions are needed to exercise entry points that choose an image format by extension. The generator should offer a spread of good, odd-cased, bare, empty, overlong and missing extension strings.

Right now Ctx seeds texts_ in its constructor, and string_text returns nullptr at chance(12), otherwise a random entry. Nothing in the context produces an extension string, so any call taking one would get a path or text string and rarely hit real format dispatch. I'll copy the texts_ pattern exactly: an extensions_ vector filled in the constructor and a string_extension method with the same nullptr chance and range pick. I'll also declare both in the header. Reusing string_text would mix extensions with junk and starve the dispatch branches.

The list covers common image suffixes in both cases (".PNG" and ".png", ".JPG" and ".jpg"). It adds rarer ones like ".emf", ".wmf", ".pcx", ".psd", ".tga" and ".webp", since webp handling is arriving too. It also has "png" without a dot, an empty string, and a 600-character run of dots to test length handling. A test should show that each entry and nullptr both come up, and that check_string accepts the results.